When a calibration file holds a real number too large to represent, such as "ScanCal 1e999", the range error says "inf out of range [0.85,1.15]". The user never wrote "inf", so the message is confusing. The error should quote the number as it was written, the way integer overflow already does. A few tokenizer edge cases should also be pinned down by tests.

For an overflowing real, the range message now prints the converted value, which has become infinity, so the user reads "inf". Integer overflow is reported differently: "99999999999999999999 out of range [0,7]" echoes the source text. I want reals to behave the same way and report the token text the reader consumed, so the expected message for the 1e999 case becomes "1e999 out of range [0.85,1.15]" with the line number unchanged. Printing the token is better than special-casing infinity in the formatter, because the token is what the user can actually find in the file. A separate path for infinity would also need care with signs. The hexadecimal case must still fail earlier with "Expected number."

While I am in the statement reader, I want tests that pin down how words are split in single statements passed through sb_readCal with a leading "+". An unquoted word should stop at a double quote, so "+InstrComm COM4\"rest of it" stores "COM4" and returns 0. A quoted string that never closes, "+InstrName \"open", should return ERR_EOF. A bare "+" is an empty statement and should return 0. These sit beside the existing colon-in-a-word case. If any of them fails now, the tokenizer needs a look, but the intent is to record the expected behaviour.